Three problems remain in the sampler instrument. A sample file whose header claims an absurd length or format is still loaded, and the waveform sizes itself from that claim. Sounds replaced while a voice is still playing them stay in memory until the next instrument load, which may never come. After a transport stop, the notes that were sounding should end cleanly once the short release is over. A note played after the transport resumes must keep sounding. Implausible files should be refused as if unreadable, and replaced sounds freed soon after their voices let go.

Today both loaders open files directly. `loadInstrument` asks `formatManager.createReaderFor` for every non-hidden file in the folder, and `loadCustomInst` does the same for its single file when it exists. Whatever reader comes back is trusted. `readWaveform` clamps `reader.lengthInSamples` to `maxWaveformSamples`, but a compressed file's claimed length has nothing to do with its size, so that clamp is the only thing between a broken header and a very large allocation. I want one place that opens a sample file and turns a reader that fails `SampleFileLimits::isPlausible` into nullptr. Then both loaders skip such a file exactly as they skip one that cannot be read. The waveform should size itself from `SampleFileLimits::readableLength` rather than the raw header value. `SampleSound::cappedLength` gets the same checks, so the sound and the waveform agree. While I'm here, the folder listing moves into `InstrumentLibrary::sampleFilesIn`, and `maxSampleSeconds` becomes a public constant of the class so other code can refer to it.

The retired-sound problem comes from when `dropUnusedRetiredSounds` runs. It is only called at the top of `loadInstrument`, so a sound whose voice finishes after a load is released only at the load after that. I considered letting the audio thread free sounds when a voice stops, but that is an allocation path I don't want there. Instead I'll call `dropUnusedRetiredSounds` at the end of `installSounds`, which frees everything no voice holds right away. For the rest, a small `juce::Timer` member looks again every 100 ms on the message thread. It is started by `dropUnusedRetiredSounds` when something remains and stopped when the list is empty, so it costs nothing in the normal case.

The timer must not block behind a load. Its callback uses a `ScopedTryLock` on `loadLock` and simply skips the round if a load holds it, since that load drops what it can anyway. The destructor has to stop the timer before it clears `retiredSounds` under the lock, so no callback runs against a half-destroyed object. `dropUnusedRetiredSounds` can also be reached from a host thread during a load, so I need to confirm that starting and stopping the timer from there is acceptable.

For the transport stop, `applyTransportStopRelease` gives every voice the 0.01 s envelope and calls `allNotesOff`. Nothing yet ends those notes once that release should be over. I'll mark each voice that is active at the stop with `soundingAtTransportStop`. A new `endTransportStopRelease` then takes the synth lock and hard-stops only the voices still marked, clearing the mark as it goes, and afterwards calls `updateADSR` to restore the user's envelope. `SamplerVoice::startNote` clears the flag, so a voice that has since been taken by a new note is left alone.

That relies on the voice change where a hard stop (`allowTailOff` false) no longer defers, which the voice file now does. Whoever drives the transport stop will need to call the new method when the short release ends, and that caller still needs a look.

Tests should pin down these cases. A file with an implausible header produces no sound in either load path and no oversized waveform. A replaced sound that a voice still plays is freed shortly after the voice stops, with no further load. `endTransportStopRelease` silences voices sounding at the stop but leaves a note started after it playing. The timer also stops once the retired list is empty.